A caller-owned query made by one transaction's CreateQuery should be movable to another transaction of the same connection. It should run only in the new transaction and leave the first one idle, so both commit cleanly. Once both transactions are gone, the query must be left unbound instead of pointing at a dead transaction.

Today TFwUIBQuery's destructor and Detach call ForgetDataSet on FTransaction whenever a transaction is set. They do not check whether the query was ever registered as a data set with it. Only queries from CreateQuery are the caller's and tracked that way; pooled queries probably are not, so calling ForgetDataSet for them looks wrong. I will add a per-query flag, exposed through IsDataSet and SetDataSet, for "made by CreateQuery, owned by the caller". Only flagged queries will deregister. CreateQuery should set the flag, and AttachQuery must move the registration from the old transaction to the new one; both still need a look. A flag on the query is cheaper than asking the transaction whether it knows the query.

The test extends QueryOutlivingItsTransactionIsUnbound. It creates the query from a first transaction, attaches it to a second, and opens it. It then checks that only the second is InTransaction and that the count reads 0. Next it commits the second, then the first, which has nothing to do. After both transactions are destroyed, the query must still report itself as unbound, with no stale back-reference.